A settings file kept by a dotfile manager is a link at the settings file's name, and today the program ignores it. It does not read the settings the link leads to, and a save never writes through it. Learners who keep their settings this way lose them. The program should read the settings through such a link. Where the linked file is the learner's own, a save should replace it. Where the learner may not change that file, the save should fail and tell them how to keep their changes, with a command they can paste. That command has to actually work.

Settings now read a link at the settings file's name and replace the real file it leads to when it is a plain file of this account's. When it is not, the save is refused and the message ends with an `install -m 600 'file' 'link'` command that puts a copy in the link's place. This test file keeps a table, `kTold`, of messages that end with a command. Each entry pairs a setup, which produces the message, with a check that the situation is mended afterwards. Probably a shared test runs the command from each message in a shell between the two. The new settings message needs its own entry here, so the command is proven against the real code and not just compared as text.

In setup I write a settings file in the test folder with `CurrentUser=Alice`. I make it one the learner may not change. For a normal account, `chmod 0400` is enough. Root ignores modes, so under `geteuid() == 0` I `chown` it to 65534 instead, making it another account's. I create the folder from `SettingsFolder("Kelmor")` and remove any leftover at the settings name. I put a link there with `QFile::link` and confirm that `SaveSetting` returns false. The entry's message is `SettingsNotSavedMessage("Kelmor")`, the same text the learner would see. The checks need `unistd.h` for `geteuid` and `chown`, and the Settings header for the platform calls.

The check pins down three things. The settings name must no longer be a link. A save must now succeed. `GetSetting` must still return Alice, which shows the copy carried the content across and did not just create an empty file. Afterwards I remove the file at the settings name so later entries and tests start clean. I compute the settings name in one small helper so both halves agree on the path.